Pages that open or request very long addresses, such as data addresses several megabytes in size, are refused outright without the user being asked. The limit on how long an address may be before it is asked about should be raised so that these real pages work. It still has to stay within what one D-Bus message can carry.

The module refuses any request address longer than kMaxAskedUriBytes without asking. That limit is currently 1UL << 20, which is one MiB. Pages routinely build addresses of megabytes, for example inline data, so those requests hit the refusal path even though a user might well allow them. The one MiB figure has nothing to do with a real constraint. The actual ceiling is the D-Bus message that carries the question, which is 128 MiB.

I'm setting the limit to 64UL << 20. That is half the message maximum, which leaves room for the other fields and the marshalling overhead of the same message. I'm not dropping the check entirely, because an address past the message size would fail in transport rather than be refused cleanly. I'll update the comment to record why this number was chosen. I should also check whether any test asserts the old one MiB boundary. A test should confirm that an address just over one MiB is now asked about, and that one past 64 MiB is still refused without asking. The kAnswerTimeoutMs value of 5000 ms may need a look, since sending a message this large could be slow.